When the program ends while a shutter press is still under way, the end keeps the run loop turning so the press's timers can finish the photo. While it does that, everything else the program has scheduled also runs: a prompt that falls due, the display link, observers. Those can bring up UI or do work at a moment when nothing new should begin. Only the press's own timers, and whatever they hand on, should run. Separately, work abandoned at the end is reported by its dispatch queue's label, which means nothing to the person. It should be reported by what they did, such as "the import".

Today, when the end waits on work that waits for the clock, it settles by running the main run loop on either clock until that work ends. The shutter test shows the press's capture timer, the save on a queue, and the indicator timer all finishing, with no "left unfinished" message. But a settle pass runs the whole loop. A prompt due at 0.1 s fires during the end, the display link keeps ticking, and registered observers run. Anything of the program's own can start mid-teardown. The report for abandoned work has a related gap: a block on a non-main queue is named by its queue's label, so an import that outlives the limit is reported as something like "tavorin.test.library" rather than "the import".

Both problems come from the same missing piece. Work does not carry the reason it was started. I want a scoped purpose, NSRunLoopPurpose, constructed with words and held on the stack. Anything submitted while it is in scope takes it on: timers, performAfterDelay calls, blocks dispatched to queues, and main-queue tasks. Whatever those blocks submit in turn inherits the same purpose. The end can then run only timers and tasks that carry the purpose of the work it is waiting for, and leave unpurposed timers, repeating ones and observers alone. The unfinished-work message can then use the purpose's words, and fall back to the queue label only when there is none. Per the dispatch header, the global queues fall back to "work in the background".

I considered another route: having the settle simply skip repeating timers and observers. That would still fire a one-shot prompt that happens to fall due, and it would not fix the naming. Tagging the press's NSRunLoopTimedWork alone is also not enough. The indicator timer is created inside the capture timer's callback, long after the press began, so the purpose has to travel with the submitted work itself. It cannot live only on the object that holds the press open.

There are edge cases to handle. The purpose goes out of scope long before the end in the naming test: it covers only the first dispatch_async. The library block posts to the main queue, and that task posts back to the library, so the inheritance has to pass through a main-queue task in the middle of the chain. A continuous source's blocks are still not tracked work, and that stays as it is. Other callers probably need a look. The shutter action in AmbrelViewController should open a purpose with the same words as its timed work. The import command's Run should open "the import". The volume-key press reaches the app only through the main queue, so it needs its own timed work and purpose, and the window's close should deliver pending presses before terminating. A save refused during the end should be reported on standard error, since no window will show the alert.

The shutter test should then add a prompt due at 0.1 s, a 1/60 s repeating timer and an observer, all registered before the purpose opens. It should expect none of their messages under either clock, while the save and the indicator still finish. A second test should open "the import" around a chain that ends in a five-second sleep, set the settle limit to 0.3 and end with code 3. It should expect exactly "tavorin: ending after 0.3 s with work under way left unfinished: the import" and no mention of the queue's label.

Finally, the file's opening comment has to say that only the work's own timers run while nothing else of the loop does, and that other abandoned work is named by its purpose. The test name should say the same.